Tests need a way to mark a file as hidden on Windows, so they can check how the tool handles hidden files. Today the test helper program can only hold a file open for reading or writing, or run a program without standard output. It should also be able to set the hidden attribute on a given path.

The helper's main dispatches on argv[1]. It handles "hold-write" and "hold-read" through Hold, and "no-stdout" through RunWithoutStdout. Anything else prints a usage line and returns 2. A test that wants a hidden file has no portable way to make one: a leading dot means nothing on Windows, and shelling out to attrib would add a dependency. So I'll add a "hide PATH" subcommand. It reads the current attributes with GetFileAttributesA and ORs in FILE_ATTRIBUTE_HIDDEN, so flags like read-only stay in place. It returns 0 on success. It returns 2 if the path doesn't exist (INVALID_FILE_ATTRIBUTES) or if the set call fails.

Exit code 2 matches the existing failure and usage return. The work is small, so I'll do it inline rather than in a separate helper function. The header comment and the usage string both need the new command. Tests that call this probably exist elsewhere. They should confirm that a missing path gives a nonzero exit, and that a file hidden this way actually behaves as hidden in whatever the tool under test does with it.